Many of our windows and dialogs need one-time setup each time they open: centering or aligning the window, filling in its controls, and clearing last time's result. Every one of them does this by keeping its own "fresh window" flag. The flag is cleared on the first becoming main and set again when the window closes. This is repeated boilerplate and easy to get wrong. I want the window controller base to provide a per-opening setup hook that subclasses simply override. The behaviour users see should stay as it is.

Today the WindowController base offers windowDidBecomeMain, which fires after every show. So wcAbout, wcTip, wcRecovery, wcPreview, wcProject, wcLapList, wcTimelineEdit and others each keep a FreshWindow bool. They return early from windowDidBecomeMain when it is false, clear it, then center or align and fill. Each also overrides windowWillClose only to set it back to true. One controller keeps a private fresh_ with a public FreshWindow() accessor, and it also overrides windowWillClose for other work. A new window that forgets the reset in windowWillClose would set itself up only once per process.

I'll move the flag into the base as fresh_ and add a windowDidOpen hook that runs at the first becoming main after each opening, before windowDidBecomeMain. I'm keeping it tied to becoming main rather than to showWindow, because that is where the setup runs today. Positioning should stay where it was. A new private closed() will reset the flag on every close path. The header comment says that includes a dialog ending through accept/reject, not only the close button. A public FreshWindow() lets the controller that already exposed one keep its callers. A protected markFresh() covers a window that needs to set itself up again while still open. I still need to check whether that controller relied on re-arming fresh_ anywhere besides its close. Every subclass's flag then goes, and so does each windowWillClose override that only reset it.

A test should pin down that windowDidOpen runs once across repeated becoming main and runs before windowDidBecomeMain. It should run again after a close and after accept or reject. It should also run after markFresh.